While a clear is still removing old log entries, the entries added since the clear are listed by a query that lives inside LogSelection::take alone. Other readers also need those entries during a clear, including newest first and a page at a time, with identical results.

Today, when ActivityLog::clearedThrough reports a clear in progress, LogSelection::take builds its own query on dl NOT INDEXED. It selects ids above the cleared-through id, adds event_time >= ?2 when filter.since is set, and orders by the filter's orderByClause(false). It then pushes each id into ids. The comment explains why: the indexes still hold the cleared entries, and only the few newer ones need sorting. Any other reader would have to copy that SQL and keep it in step. So I am moving it into a static ActivityLog function next to clearedThrough. It takes a descending flag plus an offset and a limit, where -1 means all. Here I pass false and keep the defaults, so the selection's result should stay the same.

One difference: the result now replaces ids instead of being appended to it. ids is probably still empty at that point, but I need to check. A test should pin down a selection taken during a clear: only ids above the cleared-through id, in ascending filter order, with and without since. It should also cover the descending order and the offset/limit paging that other callers will use.